Fatal error messages printed by the top-level program runner are built by hand in three places, and each copies the "program: message" format itself. They should go through the project's shared diagnostic output, so every fatal message is formatted the same way and the format is defined in one place.

Right now runProgram catches three kinds of failure: a RunStop, std::bad_alloc, and any other std::exception. Each branch calls std::fprintf to stderr with its own "%s: %s\n" or "%s: out of memory\n" string. That layout is copied three times, and probably again in other places that report errors. If the diagnostic format changes, these branches will quietly drift from the rest. I am sending all three through writeDiagnostic(programName, message) from common/diagnostic.hpp. I am not keeping a local helper in this file, because the whole point is that one shared routine defines the format.

The behaviour around those calls has to stay as it is. A RunStop with an empty what() still prints nothing, and status still comes from exitStatus(). The bad_alloc and generic branches leave status at whatever it was set to before the try. stdout is still flushed before the return. The bad_alloc path deserves a look: writeDiagnostic should not allocate, or an out-of-memory report could throw again from inside the handler. A test should check that stderr gets exactly "name: message" plus a newline in each of the three cases, and gets nothing for a RunStop with an empty message.